The skin compiler's controls and the game's dialogs each carry their own copy of the same look: the GUI font, image darkening, 3-D edges and the focus rectangle. They should share one implementation that keeps each caller's current appearance, so the two cannot drift apart.

This header currently declares GuiFont, DarkenImage, DrawPushFrame, DrawEtchedEdge, DrawSunkenEdge and DrawFocusRect. The matching source builds them on a private DrawBorder helper and palette colours. Meanwhile the dialogs keep their own DialogFont and WindowTextColour, and DialogField paints its sunken edge line by line in the same Dark/Light/Shadow/Midlight layout. I am moving all of this into a shared kit header and deleting these declarations, so the controls stop owning a second copy. The shared versions are not identical to the current ones, though. The dialogs put the dark shadow outside a pushed button and draw the focus dots in the button-text colour. The skin compiler puts the plain shadow outside and inverts every other pixel. The kit therefore takes optional PushedEdge and FocusDots arguments, and the skin compiler's calls must pass kShadowOutside and kInverted to keep their look.

DarkenImage changes shape. It used to edit an RGB888 image in place and silently skip other formats. Now it takes any image that converts to 24-bit RGB and returns the result, so every caller has to use the return value. The DarkenImageTest cases here, such as 200 at 85 percent over black giving 170, belong with the kit tests. Those tests should also cover a non-RGB888 input.